Today settings are saved back into config.ini inside the program folder. That folder may be read-only and is shared by every user, so a user's choices can be lost or end up forced on everyone else. Each user should have their own configuration file. It should be read over the program's defaults key by key, and it should be the one written back at exit.

Right now LoadConfiguration reads only ConfigFilePath(programDir). SaveConfiguration first makes that same file writable, then writes the eight keys into it. FinishProgramCore calls SaveConfiguration with the program folder, so every user's change goes into one shared file, and that file may sit in a place that cannot be written. I am not replacing the program's file outright. Instead, LoadConfiguration gets an optional userFile that defaults to an empty path, which keeps existing callers as they are. I load the program's ini and then copy every section and key of the user's ini over it. Any key the user never set, such as DefaultTemplatesDesign, still comes from the shared defaults. A missing user file loads as an empty ini, so the program's values apply unchanged.

On the writing side I split SaveConfiguration into a thin wrapper around a new SaveConfigurationFile that takes any file path. It creates the file's folder when it is missing, since a folder under the user's config location usually does not exist on a first run. StartProgramCore and FinishProgramCore then need to pass the user's file. The caller that works out that path still needs a look. A test should check three things. First, with no user file, the program's values load. Second, user keys win one by one while the other keys come from the program's file. Third, saving into a folder that does not exist yet works, reads back correctly and leaves the program's file byte-identical, and a path whose parent is a regular file reports false.